In the Quibo scene, the "sun" (nap) value currently feeds the fragment stubs of both the rings and the quibo materials, and the rings fragment also takes "time". The shader stubs are being reworked so that the sun-dependent work happens per vertex. The scene graph needs to supply "sun" to the rings and quibo vertex stages instead. Otherwise the reworked shaders get no sun input and stop reacting to it.

At present, BuildQuibo connects nap to the "sun" input of ringsFragment and of quiboFragment, and connects time to ringsFragment as well. The vertex stubs get only "time" and "shape". The quibo_rings and quibo_quibo shader stubs are probably being changed so that the sun term is computed in the vertex stage and passed through. Once that happens, the fragment stubs no longer declare "sun", and the rings fragment no longer declares "time". If the connections stay, they point at inputs that no longer exist, and the vertex stubs are missing a value they now read. The fix is to move each "sun" connection onto the matching vertex stub, with the same 0.0f default. I also drop the now-unused "time" connection on ringsFragment, since ringsVertex already gets time.

I'm not keeping duplicate connections on both stages. If the stub no longer declares the input, such a connection is dead at best and a lookup error at worst. The stub sources in the other files have to change together with this, and I still need to check them: each vertex stub must declare "sun", and the fragment stubs must stop declaring it. A test should build the Quibo document and assert that "sun" is bound on both vertex nodes with default 0.0f, with no dangling inputs on the fragment nodes. Ideally it also renders a frame while nap varies.